The engine entry points (EncryptBody, WriteContainer, DecryptContainer, EncryptContainer) each hand back results in an inconsistent way. DecryptContainer in particular makes every caller declare a format byte and a string just to learn where the restored file went, even when the caller only wants the size or only wants to see it fail. The engine should return one result that carries the size and the restored path, so callers and tests stay short and uniform.

Right now EncryptBody and WriteContainer return a bare integer size, and DecryptContainer returns a size while filling in two out-parameters, a std::uint8_t format and a std::string holding the restored path. This disk-fault test never reads either out-parameter. For DecryptContainer it checks that the call raises IoDiskFull on a full disk and IoAccessDenied in a read-only folder, with nothing left behind. Still, it has to declare both locals in each test just to make the call compile. The engine is moving to a single result type that returns the size together with the output path, so DecryptContainer will take just the container and the password. In this file the locals go away, the lambdas call DecryptContainer(disk + "small.&xt", Password), and MakeContainer compares .size against zero for both EncryptBody and WriteContainer. The EXPECT_GT checks stay as they are.

I considered keeping out-parameters next to the new return value. That would leave two ways to get the same data, so I am dropping them. Every other test that compares an engine call to a number or reads the restored path has to switch to .size and .outputPath. In the fault-sweep lambdas that means returning .size so the sweep helper still gets an integer. What these tests should pin down does not change: which I/O error code is raised, and that the snapshot of the disk is left clean. Moving to the result type should not alter those expectations.